The headless host grows a record of every present, invalidation, cursor change and message for as long as it runs. Benchmarks must pause the timer each iteration to clear it, and a long-running headless chart leaks memory. I want the host to keep only what it needs to run charts. Tests that inspect those calls should get the records some other way.

Today THeadlessHost::Present appends to FPresented, Invalidate bumps FInvalidationCount, and SetCursor and ShowMessage push onto vectors. Nothing drops these entries except ClearRecords. That is why every benchmark loop here wraps b.Host.ClearRecords() in PauseTiming/ResumeTiming. The pause/resume pair adds its own overhead to short loops such as BM_ScopeFrame. It also hides the fact that the host appends a record on every present, which is the opposite of what the allocation counters in the timer-step benchmarks mean to show. I could keep the records and add an opt-in flag. But the host is also meant as a display-less runtime and as the smallest example of a host, so recording does not belong there.

I'll remove the records, their accessors and ClearRecords from THeadlessHost. SetCursor and ShowMessage become no-ops. Screens, pending paints and capture stay. Tests that check presents or messages move to a test-side recording host, as TThreeCharts now does. Every ClearRecords call has to go: these loops, the TBenchChart constructor, RunTimerStep, RunFullRepaint, BM_FillAndCopyDataArea, BM_RenderLineTo, BM_RenderMarks and RunMillionPointLine. The allocation counters should now reflect the chart alone.